Searching past results with a long list of items or over a long drawing history uses too much memory. Every search row and every detail row is gathered in memory first, and only after the search ends is anything written to the result tables. Memory use should stay bounded no matter how big the list or history is. The progress bar should still follow the search. A bad item should still show the format error and keep the rows found before it. The details grid should show the first result's hits.

Right now statBitBtnClick calls SearchPastResults, which returns a PastSearchResult holding every search row and detail row. Only after that does the progress bar get extra items for those rows, and FillResultTable moves them into nsSearch and nsSearchDetails. Detail rows grow with items times hits, so with a long list or a long history that vector becomes the peak memory of the whole operation. The second pass of writing is also what the bar had to be stretched over.

The fix is to have the search hand its rows to the tables in blocks as it goes. I'll use SearchPastResultsIntoTables on the search query's connection. It returns whether every item was read, and the bar steps once per item only. Before it runs, I close both queries so they don't hold the tables open while rows are written. Afterwards I reopen searchADOQuery with "select * from nsSearch" and go to the first row. I could keep the result struct and just write it faster, but that does nothing about the peak.

A bad item now stops the search with the rows before it already written. So I call searchDBGridEhCellClick before the error message, not after it. That way the details show the first result's hits even on the error path, and never every hit at once. A test should feed enough hits for one item to span several blocks, then check that no block goes over the block limit. It should also check that the joined blocks equal the whole result, and that a bad item still returns false with the earlier rows kept.